Task files written by other editors often start with a UTF-8 byte-order mark. Today the mark is decoded as an ordinary character. It sits invisibly in the editor in front of the first line and becomes part of what the run reads. A mark in front of code page 936 text is worse: it makes the file fail the UTF-8 check. The editor should hide a leading mark, decode the rest in whichever encoding it is really in, and put the mark back on save. Separately, targets stored in code page 936 should reach the launcher as UTF-8, since names on disk are UTF-8.

Right now `decodeTaskText` asks whether the whole byte array is valid UTF-8. If it is, it decodes with `ConvertInitialBom`, so a leading EF BB BF comes out as U+FEFF and stays in the text. If it is not, the whole array goes through `decodeGb18030`. The existing test row "UTF-8 byte-order mark kept" pins exactly that. The result is an invisible character glued to the first line, which the form shows and the run reads, and which probably spoils whatever is parsed from that line.

There is a second problem. A mark in front of GB18030 bytes is only decided as a whole array. The mark plus the 936 bytes is not valid UTF-8, so the mark itself would be fed to the GB18030 decoder and come out as garbage or escapes.

One option the code itself suggests is to drop `ConvertInitialBom` and let `QStringDecoder` eat the mark. That loses the information on save, so other editors would see their file change. It also does nothing for the GB18030 case. Instead I strip exactly one leading mark myself and make the encoding decision on the remainder. The mark is recorded in `TextEncoding` as two new values, `Utf8WithMark` and `Gb18030WithMark`. `encodeTaskText` then writes the mark first and the text after it. Passing the remainder without copying is why `decodeGb18030` should take a `QByteArrayView`. Pulling the escape-aware writing out into a helper such as `appendEscaped` keeps the encoder readable now that it has a prefix to emit.

Several edge cases need pinning. Only one mark is taken: a second one is real text and stays as U+FEFF, and the pair round-trips. Two bytes of a mark followed by "5" are not a mark. They are invalid UTF-8 and must fall through to GB18030 and round-trip byte for byte. A file that is nothing but a mark should encode from empty text back to just the mark. CR LF after the mark still becomes '\n'.

For targets I want `taskBytesAsUtf8`. Valid UTF-8 passes unchanged. Code page 936 characters are converted. Bytes that form no character, like a lone 0x80, 0xFF or a trailing lead byte, stay as they are. Line-break bytes are untouched, so nothing is lost in conversion. The launcher side deciding when to use the converted form needs its own look. The launcher tests' wording is that a target's bytes win if they already name something.

The tests should cover these cases. On decode: a marked UTF-8 line shows as "a\n", the mark in front of 936 text decodes to 记事本 with `Gb18030WithMark`, and a second mark is shown. On encode: the mark is in front of UTF-8, of GB18030, and of nothing. The round-trip rows should include the mark before 936 text, the doubled mark, and the partial mark. The table for `taskBytesAsUtf8` should cover UTF-8 as it stands, 936 paths, non-character bytes, and line breaks. The form-level test, which types in front of the first line and checks the saved file keeps its mark, belongs with the form tests.